Many database tests look up a record by its key with the same three-step sequence: a scratch key buffer, an mgBuildKey call that must answer 4, and then mgGetEqualRecord. Every copy hard-codes the buffer size and the key length. Tests should do this lookup in one readable step, so that a key layout change does not mean editing every copy.

In the SerialSegmentNumbersEveryAddedRecord test I declare an 8-byte key array, assert that mgBuildKey on index opened + 1 with MakeRecord(2, "") answers 4, and then call mgGetEqualRecord to fill found. The same lines repeat in other tests with small differences, such as key[8] in one place and key[32] in another. That duplication is the reason for the change. I am moving the lookup into a shared test helper, probably in database_test_support, called FindByKey(index, record, found). It answers mgGetEqualRecord's code. That lets tests check 0 on success and also check kMgShortRead, kMgShortWrite or kMgCorruptIndex where a fault is planned.

In this test I replace the three lines with a single ASSERT_EQ(0, FindByKey(opened + 1, MakeRecord(2, ""), found)). The checks on found[5] and found[8] stay as they are. One thing to settle in the helper is how it reports a key build that does not answer 4. The old asserts caught that case directly. The helper must not let it fall through to a lookup and pass by accident. Once no call to mgBuildKey is left in a file, its mgKey.h include can go. This file may still need that include for other uses, so I need to check before dropping it.